The slot-and-header write path and the change description structs do not match what the project's formatter produces, so running it leaves stray whitespace edits. These sources should be brought to formatter output without any change in behaviour, so later diffs show only real edits.

In WriteSlotAndHeader, after the slot is written and StepDone(StoreStep::SlotWritten) is reported, a condition guarded by f != 0 syncs the other file and, only when c.fileSizeBefore is below zero, also syncs paths.DataDir(). That condition is wrapped over two lines by hand, but it probably fits within the configured column limit, so the formatter wants it on one line. The joined form must keep the exact grouping: SyncFile runs first, the directory sync stays under the fileSizeBefore < 0 check, and any failure still returns false. The logic stays untouched; only the layout changes.

Rather than tidy this one spot by hand, I run the formatter over the affected files. That also realigns the trailing comments on PaneFileChange and CaseChange in the header into the groups it chooses. There is nothing new to test. I just need a formatter pass to leave these files unchanged afterwards, and the existing store tests should still build and pass with no changes.